The source is formatted inconsistently. Some lines are wrapped well short of the intended width, and others run past it. Brace placement, the order of using-declarations and the spacing before trailing comments also vary. The whole codebase should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

The TFPoint overload of TWallSRWPanel::PolyPoints wraps its signature early: the TFPoint startpt parameter sits on the second line, and the loop body that fills list from corners, Shift and startpt sits on its own line. The same kind of drift shows up elsewhere. Some signatures and calls are wrapped short, some bodies are split across lines for no reason, and a few lines run past the limit, for example the EXPECT_EQ loop and CourseHeight. There are also Allman braces in the UTF-8 helpers, an unsorted pair of using-declarations for kPi and Deg, and two spaces before a trailing comment.

I am applying one formatter configuration with a wider column limit across the project rather than patching files one at a time. That way the result can be reproduced. In PolyPoints, the parameters fill each line up to the limit, and the single-statement for loop joins its body because it now fits. Nothing semantic changes: the parameters, the corners vector and the arithmetic stay exactly the same. The existing tests should pass untouched. The one thing worth checking is that running the formatter a second time produces no changes.